Opening an input and reading its samples are being split so the loop judge can open and check a file before reading all of it. The test that checks the reader's error messages against the report and option text must still see every one.

The test builds kReading from a single definition in the audio_io source, found by the prefix "std::optional<AudioInput> readInputAudio(". Once opening moves into openInputAudio, that body loses the open, channel-count and frame-count messages. The rest of the reading moves into a new overload taking an OpenInput. The old prefix then matches more than one definition. It probably picks the path-only wrapper, which likely just chains the two steps and writes no messages of its own. The test would then check almost nothing and still pass.

So I take kReading as the body of openInputAudio followed by the body of readInputAudio(OpenInput. That longer prefix is specific enough to pick the overload that does the reading and holds the read-error text. Using the whole file instead would sweep in unrelated messages. The pieces are still compared against report.cpp and options.cpp as before. What the test must pin down is that every message from either step, including "Error opening input file" and "Error reading input file", is still among them.